The slide show tab still relies on the old TFormSlideShow shell window and is not a real page in the main window. The slide show should run inside its main-window tab like the other ported pages. The "SlideShow1" popup menu entry should start it.

Right now createLaterWindows opens the people tables, adds the TFormPeople shell, then adds a "TFormSlideShow" shell window between splash progress steps 4 and 8. The slide show is therefore still a generic placeholder window. Nothing backs the TabSheetSlideShow tab in the main window's ui, and the "SlideShow1" popup item has no handler. The other pages, such as SearchPage and ServerSetupPage, are already separate classes. Each has a pointer member and an accessor on the program object. I'll follow that same pattern for the slide show rather than keep the shell.

I'll build the page on m_mainWindow->ui().TabSheetSlideShow, with the main window as the other pointer and the catalogue as its data source. I'll wire the popup through connectPopupItem with a lambda that captures the page pointer by value and calls SlideShow1Click. The header gets a forward declaration, an m_slideShowPage member defaulting to nullptr, and a slideShowPage() accessor. That accessor dereferences the pointer, so callers must not use it before createLaterWindows runs. Ownership probably passes to the Qt parent. That needs a look, because nothing deletes the page explicitly. A test should confirm that triggering "SlideShow1" reaches the page, and that the splash progress order is unchanged.